Each screen that shows its treatment (sinryo) pages in the shared preview window has to set itself as owner, show the page and maximise the window by hand. Nothing answers whether the preview currently shows a given screen's pages. Nothing closes the preview cleanly when that screen goes away. A short, shared way to do all three is wanted, so that callers stay consistent and a closing screen cannot leave the preview pointing back at it.

Today the header declares EnsurePreviewSinryo, which creates or returns the single TrptPreviewSinryo, and PrintSinryoPages. Callers probably reach into the preview themselves with SetOwner, ShowPage and ShowMaximised. There is no check of ownership. There is also no tidy close, so a screen that is destroyed could leave the preview holding it as owner and later calling its handlers.

I will add three free functions next to the existing ones. ShowPreviewSinryoOf goes through EnsurePreviewSinryo, sets the owner, shows the page and maximises. PreviewSinryoShows returns false for a null owner or when no preview exists yet, and otherwise compares Owner(). ClosePreviewSinryoOf does nothing unless the preview shows that owner. If it does, it sets CloseFlag to 1, clears the owner before calling close(), and so makes no call back into the owner that is going away.

Existing callers still need a look, so that they can switch over to these functions. Tests should pin down four things. A null owner, or a preview that does not exist yet, reports false. Closing for a non-owner leaves the preview alone. After a close, PreviewSinryoShows is false for the old owner. No owner handler fires during the close.